The CPU measurement in this probe cannot be trusted under Wine. Wine's server does work for each reconnect attempt that never shows up in the process's own figure, and Wine 8 reports no CPU time at all to GetProcessTimes, so both the idle and outage readings come out as zero. Whoever runs the probe needs some way to measure the CPU of the relevant processes from outside during each measurement window.

Right now main runs two CPU windows with the same block written out twice. It reads CpuSeconds, sleeps for cpuSeconds, and takes the difference. The first window gives the idle baseline. Then service.reset() runs, followed by a 4 s wait so the reconnect pauses can grow to 2 s, and the block repeats for the outage. The only output of the two windows is the final summary line. That means nothing external can tell when a window opens or closes. Under Wine 8 CpuSeconds probably comes back as zero, because GetProcessTimes reports nothing. And the Wine server's share of the cost could never be seen from inside anyway.

I will fold the repeated block into one local lambda, phase, that captures cpuSeconds. It prints "phase <name> begins", measures, prints "phase <name> ends", and then sleeps 1 s so an outside sampler has time to read its counters before anything else happens. It still returns the in-process figure, so the summary line and its arithmetic stay as they are. The lambda is called with "idle" and "outage", and the 4 s wait after service.reset() stays between the two calls. I am not trying to add a Wine-specific CPU query. Marking the window boundaries on stdout lets a harness sample any process it likes, the Wine server included. The header comment needs to mention the Wine 8 behaviour and explain how to use these markers. A check should confirm that each begins/ends pair brackets its sleep and that the markers for both phases appear in order before the summary. It is probably worth making sure stdout is flushed promptly when it goes to a pipe, since a sampler reading the markers depends on seeing them as they happen.